The loop that sends each record's request in a range has grown hard to follow. The body of every iteration carries both the dry-run path and the real send path inline, several blocks deep: the overlapped send on the worker's second thread, the wait guard, closing the previous record and opening the next transaction. I want each iteration to read as preparing the request, then either keeping it as a simulation or sending it, then counting the result. Behaviour must stay exactly the same. The simulation state reset, written out twice, should also exist in one place.

Today, inside the loop in TProcesso::EnviaFaixa, each record gets its arguments and JSON built, then the code branches on Simulacao. On a dry run it clears the request body, adds the JSON as application/json, hands the request to TSimulacao::Registra, marks the send as successful and calls Fecha. Otherwise it creates Envio on first use, starts the send on that worker, and holds a TAguardaTarefa so the job is waited for however the block exits. While the request is out it calls Fecha and then starts the next transaction, resetting Escopo and routing the error through Perdida and Registra if that fails. After the block it appends ErrosEnvio to Slot.Erros and rethrows any captured exception. All of that sits in the middle of the iteration, so the counting code that follows is hard to see.

No bug drives this. The problem is nesting and locality. The two branches have little in common except their inputs, the index and the request string, and their output, whether the send succeeded. That shape suggests two lambdas defined before the loop, next to the existing Fecha helper. Each takes Idx and RequestStr and returns a bool. The iteration then reduces to a single conditional expression, and EnvioSucesso can become a const initialised from it rather than a mutable flag set in two places.

I'm choosing lambdas that capture by reference over private member functions. The send path touches many locals of EnviaFaixa: Request, Response, Envio, Escopo, Cnx, Slot, NumThread, and the Fecha, Perdida and Registra helpers. Turning those into members or parameters would be a much larger and riskier change for a pure restructuring. The helpers already in this function follow the same lambda style.

The details that must survive the move are the ones tied to scope and order. The TAguardaTarefa guard has to stay inside an inner block in the send lambda, so the job, which references ErrosEnvio, FalhaEnvio and EnvioSucesso on the lambda's stack, is waited for before those variables go out of scope. That must hold even when starting the transaction throws something other than a std::exception. Fecha must still run before the new Escopo is emplaced and started. Slot.Erros must still be extended before any rethrow, so errors collected by a failing send are not lost. The dry run still does not start a new transaction, and its Fecha now runs before returning true, which is equivalent because the flag assignment had no side effect. A rethrown exception now leaves the lambda and then the loop body, which should reach the same handling as before, since nothing sits between the old rethrow and the end of that branch.

In the simulation module, Iniciar and Limpa both reset Pasta, the counters, Passos and Consultas by hand. I'm pulling that into a Zera function taking the state and the folder. Iniciar passes the absolute path and Limpa passes an empty string. Both callers still hold the mutex around the call.

Tests should pin down the observable behaviour. A dry run still records one request per index, with the JSON body and application/json, and counts it as a success. A real send that returns false increments the error total and carries its messages into Slot.Erros. A send that throws propagates only after the worker job has finished. A failure to start the transaction goes through Registra unless Perdida classifies it as a lost connection. After Limpa the simulation reports inactive with zero totals, and after Iniciar the folder is absolute.